When a project cannot be saved because some number in it is NaN or infinite, the error only says "cannot write a number that is not finite". It does not say which value it was or where it sits, so the user has no way to find and fix it. Such values can only come from a loaded project file, which makes them hard to trace. The save error should also give the bad value (nan, inf or -inf) and its location: the clip id and the field path inside that clip, or the full field path when no clip holds it.

Today `f32_value` and `f64_value` in `JsonWriter` check `std::isfinite`. On failure they call `fail` with a fixed message and write `null`. The writer keeps only a `has_elements_` stack of per-container flags, so it has no record of where in the document it is. The save path passes `*writer.error()` straight into `SaveError`, and nothing else can be said. To report a location, the writer has to keep one itself, because at the failing call nothing else knows which key or element is being written.

My plan is a `path_` stack of `PathStep`s that runs in parallel with `has_elements_`. `begin_object` and `begin_array` push a step, with `array` set for arrays, and `close` pops one. `key` stores the current key in the top step. `before_value` increments the top step's `index` when the container already has elements, so array positions come out as 0, 1, 2 and so on. To name a clip I also catch an unsigned value written under the key "id" in an object and store it as that step's `id`. This only helps if the id is written before the bad field, which I think the record writers do, but I need to check. On failure, `non_finite_number` copies the path and the value, but only if no error has been recorded yet. That way the stored location matches the first error rather than a later one.

Turning the path into text belongs to the save code. There `writer_failure_text` looks for a clip object, meaning one with an `id` whose step three levels up is a "clips" key (track → clips list → [id, clip] pair → clip). It then builds the field path from that step, with keys joined by '.' and indices as [i]. Tests should cover a NaN and a −inf in a clip field, checking the value text, the clip id and the field path. They should also cover a non-finite value outside any clip, which should fall back to the full path.